When an arriving device cannot be opened, the failure reaches the window and the command-line tool as an extra notification, DeviceArrivalFailedNotification, posted through the default notification centre. That breaks the promise that a failed arrival ends with its fixed log line and no notification at all, and anything that counts or watches the notification stream now sees traffic it should not. The window and the tool still need to learn which step failed and the backend's reason, once per failed arrival, but through a separate channel that adds nothing to the notification stream.

Today `arrivalFailed` logs the step's line and then posts `DeviceArrivalFailedNotification` with a `DeviceArrivalFailure` (the step and `deviceErrorSentence(dev)`) as userInfo. Listeners pull it back out with `deviceArrivalFailure`, which `any_cast`s the userInfo and returns empty fields for any other notification. The command-line `ArrivalWatch` works this way. The trouble is the channel itself. A failed arrival is supposed to produce no notification, yet this one adds one, so the failure event and the notification contract contradict each other.

I'll drop the notification name and the extraction helper and give the failure its own small registry in this file. It holds a mutex-guarded vector of (key, shared_ptr to a `std::function`) pairs, with add and remove calls keyed by an opaque `const void *`, the same way `removeObserver(this)` is used now. One key may register several callbacks, and removing the key drops all of them. An empty callback is ignored. When a failure happens I copy the shared_ptrs while holding the lock and call them after releasing it. That way an observer can add or remove observers without deadlocking, and a callback removed mid-dispatch stays alive until the call returns. The callbacks run synchronously inside the device callback, which the header comment should state, together with the point that a connection refused at once logs nothing and raises no event.

Beyond this file, the header drops the old declarations and gains `<functional>`, the `ArrivalFailureObserver` alias and the two functions. `ArrivalWatch` switches to registering in its constructor and unregistering in its destructor. The window's listener probably needs the same move and still needs a look. The test should install a backend that has an error sentence and plug in an unpaired device and one whose session fails. It should check that exactly those two steps arrive, each with that reason. A refused connection and a good arrival should report nothing. After removal, a further failure should be heard by nobody, and the mount notification count should stay unaffected.